The chart controller's key handling and its tests are hard to read and to review. Tables of key bindings pack two or three entries per line in hand-aligned columns. Some conditions run well past the line width used elsewhere. Adding or removing a single binding shuffles the whole column layout, so a one-key change shows up as a rewrite of several lines and its intent gets buried. I want these tables and long lines laid out so that each change to a binding touches only its own line. Behaviour must stay exactly the same.

Right now the test file's case table in KeysAskForTheirCommands lists its entries two per line, padded with spaces so the second column lines up. The same packing appears in the kNavigation table of the binding file and in the kKeyNames table that maps Qt key codes to names. Two long lines also run past the usual width: the readout condition in Outcome that chains ReadoutAt and AssembleReadout, and the single-character lowercase step in CommandOfKey. None of this changes behaviour. It comes from hand alignment, or from a formatter pass on a narrower layout, and it no longer matches what a column-limited formatter would produce. The practical cost is that editing one key means re-padding its neighbours.

The fix is purely a layout change. I will put one entry per line in the tables that have no natural pairing. I will break the long conditions at a logical operator, or before the statement body, and indent the continuation. I could keep the two-column form and only fix the padding, since kReading still uses pairs and only needs its spacing corrected. That would leave the larger tables just as fragile, though. One entry per line is also what the formatter settles on once a braced list no longer fits neatly into columns, so a later formatter run won't undo the work. I keep kReading paired because it is short and the formatter aligns it consistently, and I only adjust its padding.

The main risk in an edit like this is losing or changing an entry while reshuffling. The test's case list has to keep every key, modifier and expected command as it is. That covers "f" with ctrl expecting kNone, both "c" and "C" with ctrl expecting kCopyImage, and "x" expecting kNone. kNavigation must keep ArrowRight, ArrowUp and ArrowDown along with ContextMenu, which already sits on its own line. kKeyNames must keep all fifteen pairs, including Key_Period and Key_Menu. The lowercase step in CommandOfKey becomes a brace-less if body on the next line, and it must still apply only when the key is a single character. Other files that follow the same packed style probably deserve the same treatment, but I would check them before touching them.

No new test is needed. The existing KeysAskForTheirCommands table already pins the mapping from key and modifiers to command, and the Outcome helper still drives the readout assertions. If both pass unchanged after the reformat and no entry count has moved, the change is a no-op as intended.